When a file is replaced, the new copy keeps the old file's owner, group and permission bits (less any group or world write bit), but nothing else. A POSIX access control list granting extra users access is lost. So are extended attributes, including security labels such as SELinux contexts or SMACK labels, which can leave the file unreadable to the services that need it or wrongly labelled. A replaced file should also keep its access control list and extended attributes. Where they cannot be copied, the replacement should still succeed and report a warning.

Today `CreateLikeOld` makes the temporary file with `MakeTemporary`, which creates it with mode 0600. It checks the new file with `Fstat` and calls `Fchown` if the owner or group differs from `r.old`. It then sets the mode with `Fchmod`, using `r.old.st_mode & 0755`. The temporary file is new, so it has no access control list and only whatever extended attributes the file system gives a new file. After the rename, the replaced file has lost the old one's list, its `user.*` attributes and its security labels.

I want to copy these from the old file onto the temporary one, in a step of its own, `CopyAclAndAttributes`. The order matters. The copy has to come after the `Fchown`, because changing the owner drops a file capability, and a capability copied before it would be lost. It has to come before the `Fchmod`. `perm_copy_fd` writes permission bits and the list's mask too, and the later chmod to the old mode less 0022 then removes the group write bit from the mask as well. That keeps the existing rule that a replaced file loses group and world write. The old file is already resolved to `r.target`, so I open that path through a new `OpenForReading` call. It uses `O_NONBLOCK` so that something other than a regular file found at the path cannot block the open, and `O_NOFOLLOW` so that the open does not follow a link. I keep the descriptor in the `Replacement` as `oldFd` so it is closed with everything else.

I could list and copy the attributes myself with `flistxattr` and `fsetxattr`, and copy the list with `acl_get_fd` and `acl_set_fd`. I prefer libacl's `perm_copy_fd` and libattr's `attr_copy_fd` with `attr_copy_check_permissions`. That check follows `/etc/xattr.conf`. It copies the security labels, leaves out the ACL attributes that `perm_copy_fd` has already written, and skips attributes such as `security.evm` that only the kernel writes. Copying those by hand would fail or give wrong results. I put both functions behind `IFileCalls` as `CopyPermissions` and `CopyAttributes` so that the faulty test double can make them fail. I also add `OpenForWriting` and `Ftruncate` to the interface. The fault wrapper needs entries for each new call, under the names "open", "perm_copy_fd", "attr_copy_fd" and "ftruncate".

Failures are warnings, not errors. File systems without ACL or xattr support, or a process that is not allowed to set a security label, are common. Failing the whole write there would be worse than losing metadata. If the open fails, I warn and skip both copies. Otherwise each copy that fails adds its own warning with `strerror(errno)`. The new-file branch is unchanged: it still uses 0644 less the umask and copies nothing. The header comment describing what a replaced file keeps needs updating to match.

The build now depends on libacl and libattr, so the link settings probably need a look.

The test should give a file mode 0664, a list `u::rw-,u:1234:rw-,g::r--,m::rw-,o::r--`, a `user.origin` attribute and, when running as root, a `security.origin` one. After replacing it, the test should find status OK, the same list but with the mask at `r--`, and both attribute values. Without root, `security.origin` should be absent. When the file system refuses the list or the attribute, the test should skip with the reason rather than fail. Fault-injection cases should check that a failed open or copy still replaces the contents and reports a warning.